Writing a copy only works one way today: from the live program folder into a new folder, with every file addressed by a path string. Restoring a copy needs the same careful write: fresh files only, flushed to disk, re-read and compared against what was written, with the documents in their own subfolder. But the writer cannot take its data from anything but the program folder. I want one copy-writing path that accepts data from any source: the live folder, or an existing copy being restored.

That path should work inside the destination folder as it was opened. It should refuse a document name that readers could not reach again by path. During a restore, an unreadable or unwritable document should stop the whole job. During a normal copy, such a document is only reported.

Right now the writing side is tied to the program folder. `copyPlain` opens a source path, writes it into a target path through `batch.write`, and reports whether it could read the file. `makeAttachmentsFolder` makes the documents folder and returns its path. `finishFolder` decides from `QFileInfo(copied).isDir()` whether to sync that subfolder, then calls `batch.finish` and `syncFolder` on the folder path. In the other file, `copyArchive` reads records under the archive's lock and writes them itself. So every step mixes "where the bytes come from" with "how they are written and checked". A restore would have to duplicate all of it.

I'll split those two concerns. A `Reader` hands chunks to a callback. A `DataSource` says which archives, other files and documents it has, and opens readers for them. `writeCopy` does the rest against any source. `plainFileReader` keeps the old guarantee of opening only a regular file without waiting, so a pipe under the name cannot hang the copy. It holds the `QFile` in a shared pointer so the reader outlives the call that made it. `archiveReader` on the other side still takes and releases the lock, but it now closes its own archive only after the scan it hands on.

I'll work on the destination as an opened `FolderFiles::Folder`, not as a path. The documents subfolder comes from `makeFolder` plus `openSubfolder`. Files are created with `createNew` relative to that handle. Syncing goes through `FolderFiles::sync` on the handles. `finishFolder` then knows whether there is a documents folder because it is passed one, not by probing the disk. The other option was to keep path strings and re-resolve them each time. With handles, what I write, sync and re-read is the same folder I opened. The price is one awkward case: a name the opened folder accepts but that no path can reach, because the full path passes the system's length limit. Whoever reads the copy later opens by path. So in `Batch::write` I check `QFileInfo::exists(folder.filePath(name))` after creating the file. If that fails, I close and remove the file and return `NameRefused`, so it is never counted as written. The re-read in `Batch::finish` goes through `openForReadingAt` on the stored folder for the same reason.

Documents need two policies. During an ordinary copy (`Refused::Listed`), a document with no reader or a refused name goes into `result.refused` and the copy continues. `source.unreachableDocuments()` is appended too. During a restore (`Refused::Fails`), the same situations throw with messages saying the document cannot be read or restored. When there is no reader I skip `writeFrom` entirely and leave `created` at `NameRefused`, so both causes take one branch. Data files stay strict: `mustCreate` throws as before. Archive record counts now come from bytes divided by `recordSize`, since the writer no longer sees records.

Elsewhere, the old `copyInto` total-size loop and the attachments listing move into a `FolderSource` that implements `DataSource`. Callers of `copyInto` probably need to go through `writeCopy` instead. The restore side still needs its own source over an existing copy, and that needs a look.

Tests should cover these cases:
- A copy from a folder source matches the old output: same files, same record counts and bytes, and `refused` filled for unreadable documents.
- With `Refused::Fails`, a missing or refused document raises a `CopyError`.
- A document name that fits the folder but exceeds the path length is refused and leaves no file behind.
- The documents folder is synced only when the source lists documents.
- A file altered between write and re-read makes `finish` throw the mismatch error.